The finalizer panel keeps its 1000 Hz timer running all the time, even when it is off screen, its HUD is hidden and nothing is playing. That means a thread wake-up every millisecond for nothing visible, and a full measurement of the same unchanged analysis window every tick, which wastes CPU and battery while the plugin sits idle. The idle cost should drop to almost nothing. When the panel is shown again it must look exactly as if it had been ticking all along: peaks decayed, markers aged, baseline learned.

Right now timerCallback advances animationTime, ticks the player, decays both peaks, ages markers, analyses the playback window, reads loudness, feeds the HUD and repaints, all once per millisecond. analysePlaybackWindow also re-sums every frame of the window each time, even when the source and start have not moved. Some of that work has to stay, because the decays, ageing and baseline learning count ticks. If I simply slowed the timer, the panel would show the wrong state when it reopened. So I will pull the per-tick steps into runTicks(count). While hasNothingToShow holds (not on screen, HUD hidden or absent, not playing, and ticksSinceRender at or above renderOwnershipTicks), I swap to a second timer, since the component can own only one. That timer fires every 33 ms and runs as many ticks as milliseconds have passed, clamped to between 1 and 100. chooseTickRate switches back to 1000 Hz as soon as anything becomes visible or starts moving.

To skip the repeated measuring, I cache the last window by source, start and frames, and re-measure only when one of them differs. The source is kept as a weak_ptr because a freed copy and a new one can share an address. The statistic-based steps still run every tick. Marker text is built into a string on every tick even when an existing issue is only being refreshed, so fileIssue takes a lambda that is called only when a new issue is filed. Repaint is called only when the panel is on screen.

The test should check two things. First, after one callback off screen the millisecond timer stops, and pumping for 500 ms decays peakLeft by about one tick per elapsed millisecond. Second, making the HUD visible brings the 1000 Hz timer back.